The program's inline reads of text memory always call into the machine, because each read costs time and might reach a frame start or a timer tick. Text-scanning loops therefore pay for an out-of-line call on every byte. Sample players have the same problem: they write the printer-port DAC and the interrupt controller's command port at every timer tick, and those writes also leave the inline path. The goal is to keep these common accesses inline whenever nothing falls due. Timing must stay exact: a read that reaches a tick or a frame start has to take it at its moment. Accesses past 1 MB must still wrap to the first 64 KB.

Today the machine keeps its clock in `now_`, the read cost in `read_cost_`, and its page table in a `direct_` it owns by value. `pay()` returns at once inside an interrupt handler. Otherwise it moves only the clock when the cost ends before both `next_frame_time_` and `timer_.next_tick()`, and calls `advance_to` when it does not. The inline `memory::peek8` reaches plain memory through the pages in `detail::direct_access` after masking the address to 20 bits. For text memory it cannot decide whether a read is cheap, so it goes through the machine. `out8` handles only the sequencer's ports inline. Everything else, including the DAC data port and the PIC command port, goes to `out8_elsewhere`.

The root cause is that the clock, the cost and "when does something next fall due" all live in private members. The inline code cannot see them. I want to put `now`, `read_cost` and a single threshold, `quiet_until`, into `DirectAccess`. Then the inline read and `pay()` can share one comparison: if `now + cost < quiet_until`, only the clock moves. `quiet_until` is the minimum of the next frame start and the next tick. It is 0 while a handler runs or when no machine is installed, so every cost falls through to the slow path. That makes the `in_interrupt_` check redundant on the fast path, so I can move it after the fast path without changing behaviour.

I also want the inline access to find this state at a fixed place rather than through a pointer. So `detail::direct_access` becomes an object. While installed, the machine points `direct_` at it, and otherwise at `own_direct_`. `MachineScope` then no longer needs to save a previous direct pointer. I considered keeping the pointer and adding fields, but that adds a load on every access. Mirroring the clock into a separate copy risks the two getting out of step. Attach and detach must carry the state over between the two structures, and how `MachineScope` hands that over still needs a look.

The threshold goes stale whenever its inputs change, and every such place has to refresh it:
- the constructor;
- `start_frame` after it moves `next_frame_time_`;
- `timer_tick`, either through the handler's exit or by an explicit update when no handler runs;
- `run_handler`, which zeroes it on entry and recomputes it on exit;
- timer port writes in `out8_elsewhere`.

The non-const `timer()` accessor has to go, because reprogramming the timer through it would bypass the update. Callers of it need checking. With the VGA and timer paths left out-of-line, moving the DAC and PIC command writes into `out8` is cheap. The DAC write reads `direct_->now`, and the EOI still calls `deliver_interrupts`.

Two edge cases matter. First, the comparison is strict, so a read that ends exactly on an event takes the slow path and runs the event. Second, once the inline peek stops masking, linear addresses go past 1 MB. The page table therefore has to cover those pages as repeats of the first ones, with neither video nor text memory there. Pages that are not plain memory, such as the vector table or the EMS header, must still resolve correctly through the machine.

The tests should check wrapped accesses for several segment and offset pairs, both inside and outside a placed block, through both the inline and the machine path. For text reads, they should place the read's end one unit before, exactly on, and one unit after a timer tick, a frame start and a reprogrammed tick. They should check, for both the inline read and the machine's read, that the clock moves by exactly the cost and that the event fires only when due.